The `vantrelctl devices` command only prints human-readable lines. Scripts that want to pick an encoder, or to check whether one can be opened, have to scrape that text. `monitor`, `check` and `diff` already answer with `--json`, but `devices` refuses the flag.

`devices --json` should print one JSON object per attached device. Each object should carry the line `devices` normally prints, whether the device can be opened, and the problem if it cannot. The help text and the `--json` usage error should list `devices` among the commands that accept the flag.

Today `devicesCommand` walks the named targets and calls `listDevices(console, backend)` for each one. `listDevices` gets the `AttachedDevice` list from the backend. If the list is empty, it prints an error with the udev-rule hint and returns false. Otherwise it prints each device and tracks `anyLocked`. Nothing there looks at `invocation.json`. The argument parser also rejects `--json` for this command, so there is no machine-readable path at all.

I'll pass `invocation.json` into `listDevices` and branch after the empty check. That keeps the "no devices" error and the false return the same in both modes. When json is set, a small helper writes one `nlohmann::json` object per device and returns true. The object holds `description`, `canOpen` and `problem`, and `dump()` puts it on one line. I'm leaving out the locked-device advice that the text path prints, because `canOpen` and `problem` already carry that information for a script. I'll use nlohmann::json rather than hand-building the strings so that quotes and backslashes in device paths get escaped correctly. nlohmann sorts keys, so the printed order is `canOpen`, `description`, `problem`. When a device opens fine, `problem` is an empty string.

Elsewhere, the parser's list of commands allowed to take `--json` needs `devices` added. Its error message becomes "monitor, check, diff and devices", and the devices help story should describe the fields. A test should run `devices --json` against an emulated device and pin the exact line, including key order, `canOpen: true` and the empty problem. It should also update the expected text of the `show --json` rejection.